The event log's quick path for one-text-field lines still finds the line's type by name on every call. It only covers a bare text field, so the frequent "lvar" lines (a name plus a numeric value) go through the general field-list path. Both calc and lvar lines are written at a very high rate. Recording them should cost as little as possible, and lvar lines should get the same cheap treatment. The output must stay byte-for-byte what the general record call writes today, and memory must stay flat.

Today `record_text(type, key, text)` is a shortcut for `record(type, {{key, text}})`. Each call still passes the type through `keep_notable`, which hashes the type's address into `type_cache_`, checks the name with `same_name`, and falls back to a linear scan over `type_counts_`. The host's `set_lvar` and `named_variable_set` use the full initializer-list `record` for "lvar", so every lvar write packs two tagged fields.

My plan is to resolve the type and key once. A `text_line(type, key, number_key)` call returns a small `TextLine` holding the views and the resolved `type_entry` index. Then `record(line, text)` and `record(line, text, value)` take it. The index lookup comes out of `keep_notable` into `type_entry`, which returns SIZE_MAX when the name is too long for its slot or the table is full. That case must still give a correct line and must simply not be kept apart. Because `TextLine` holds views, the type and key have to live as long as the log, so literals only. I rely on that by keeping the lines as members of the host. Their order relative to `log_` in the class needs a check, since they are built from it. I'm also removing `Slot::set_text`, which no longer fits.

The tests should pin down exact output. A text line must match the old `record_text` line. A text-plus-number line must render as `"name":"GPWS_SOUND","value":0.25`, the same as the field-list form. The tests should also confirm that a reused `TextLine` in a loop still counts drops (11 past `kKeptLines + 10` with one touchdown) and keeps the first lines of each type.